Some sources in this project don't follow the house formatting style. Wrapped expressions break in odd places, some lines run past the column limit, and switch cases and short functions are squeezed onto single lines. Include order is also inconsistent, with cstdlib placed before cstdio. Please bring these files in line with the formatter's style so that future changes produce clean, behaviour-only diffs. Nothing the programs do should change.

In this file, several spots drift from what the formatter produces. In findTrailer, the ternary that picks tail.length, which is either the file size or complib::kTailSize, wraps before the colon instead of after the assignment. In formatFileTime, the snprintf format string with its PRId64 and PRIu64 macros sits on a line that runs too long. In levelHintText, each case label and its return share one line. The related OS wrapper file has the same kind of drift: one-line bodies for fd, File::isOpen and deleteFile, an awkward break in toTimespec, and cstdlib ordered before cstdio.

I'd rather run the project's formatter over the whole files than hand-edit only the worst lines. Hand edits would leave nearby code inconsistent, and the next formatter run would touch these lines again. Letting the tool decide means the ternary breaks after the equals sign, the snprintf arguments re-flow around the format string, and every case and short function body moves onto its own line. Other files probably need the same pass, so I'll run it across the tree and review the results rather than assume only these files changed.

Because this is whitespace and ordering only, the things to verify are that no token changes. The format string pieces and the argument order of year, month, day, hour, minute, second and ticks must stay identical. The returned strings must stay the same, and the include reorder must not rely on any header side effect. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched on a second run would keep it from drifting again.